Parsing a task-list reply trusts the server completely. A reply of any size is scanned to the end, and every valid line becomes a task. The service never holds more than 99 tasks, so a misbehaving server can make the client use unbounded memory and time. The parse should stop at a fixed number of tasks and a fixed number of characters, and treat the reply as if it ended at that point.

Today ParseTaskList walks the body up to body.size(). It searches for each line feed with indexOf and appends a task for every accepted line, so neither the text scanned nor the task count has an upper bound. I want two caps stated in the header next to the declaration: kMaxTaskListTasks at 10000 and kMaxTaskListChars at 4 << 20. Both sit far above the service's 99, so an honest reply never reaches them. I clamp the scan size to the smaller of body.size() and the character limit, and the loop stops once the index reaches the task limit. Truncating the input string first would also work, but clamping avoids a copy.

The edge case is a line feed that indexOf finds at or past the clamped size. That line has to count as trailing text after the last feed, so it is dropped. The header comment should say that the limits cut the reply short as if it ended there. Tests should cover three things. A reply with one task past the limit keeps exactly the first kMaxTaskListTasks tasks, and the last one's nIndex is one below the limit. A line whose feed falls one character past the character limit is dropped. The same line one character shorter, so that it ends right at the limit, is kept.